The app's user-facing texts point users to "System Settings", for example the camera-access alert, its button, the empty-recording notice and the start-failure advice. The wording should say "Settings" throughout, and the tests that check these texts and buttons need to match.

Today CaptureDevices::showCameraAccessAlert builds an alert whose informative text says "System Settings → Privacy & Security → Camera". Its first button is "Open System Settings". PlayerPane's empty-recording detail and the start-failed advice in TakeRecording also name "System Settings". I am changing all of these to "Settings". In the capture devices test, only the comment beside `h.alerts->answers = {0}` names the button text. The answer is an index, so the behaviour under test stays the same. I am only updating the comment so it does not mislead. The PermissionAlertDialogs test compares real labels, so its expected strings must change along with the button list.

While I am in the webcam hot-key test, I am also putting braces around the `if (row.hides)` body with the `EXPECT_EQ` on `calls.last()`. gtest's EXPECT macros expand to if/else constructs, and a bare `if` around them can trigger dangling-else warnings. Braces avoid that and change nothing about what the test checks. I still need to search the project for any other leftover "System Settings" strings.